Opening a file from the File menu with a start record far into a data file the process does not yet know can now finish later, once the file has been walked. The window should stay responsive while that happens. The view should move to the first loaded frame only when the frames are actually filled, not straight after the request, so it never shows frames that are still empty.

Right now CmFileOpen calls FrameBuffer->Load(load) and then posts CC_NEW_FRAME with load.StartFrame straight away. The frame store's Load now takes a callback for when the load ends, and it can return TFrameBuffer::kLoadPending when it first has to walk the file on its own thread. Posting unconditionally would show the start frame before anything is read into it. When the load ends later, the client would get no notice at all.

I'll pass a small lambda that posts CC_NEW_FRAME unless the code is kLoadPending. I use that same lambda both as the callback and on the immediate return code, so there is one path for an at-once load and a deferred one. This matches what the remote LDD handler does. The lambda captures the start frame by value because load is a local and is gone by the time the walk ends. It also captures this; the client probably outlives the frame store's pending loads, but that still needs a look. The existing behaviour of posting on failure codes stays, since only kLoadPending is skipped.